The version set behind `insert(NodeId)` grows its lazily created vector by doubling from a tiny start, so a short formula with small node indices pays several early reallocations. I want the first growth to cover a short formula in one go, keeping the doubling for larger ones.

Right now `insert` creates `versions_` on first use and, when `key.index` falls beyond the vector, resizes to the larger of `key.index + 1` and twice the current size, filling with zero to mean no key. Keys mostly come in rising index order. So the first key at index 0 gives a size of 1, then 2, 4, 8 and so on. Each step is a resize call and a reallocation, and for short formulas those first few steps are most of the cost. The fix is to add a floor to the `std::max`, a `kFirstSize` of 64, using the initializer-list form. The first growth then jumps straight to at least 64, and later growth doubles as before. I pick a floor over reserving when the vector is created because it keeps all the sizing in one expression.

Edge cases: a key already past 64 still gets `key.index + 1`. Zero-fill still marks empty entries, and `fresh` is computed the same way as now. A test should check that inserting into an empty set and then re-inserting the same key returns true and then false. It should also cover a key of index 0 and a key beyond 64, to confirm the semantics do not change.